Several source lines in the Win32 control code, including FrameCtrl's show and paint, run past the column width the project keeps to. This is mostly long Win32 calls and long initializers. Elsewhere, one-line function bodies and one-line switch cases sit packed on a single line. The code should be reformatted to the house style: lines wrapped within the limit, short bodies and cases written out over several lines. Behaviour must not change at all. The aim is that diffs stay readable and formatting stops drifting file to file.

In FrameCtrl there are three lines too wide for the column limit. One is the SetWindowPos call in show, which brings the frame to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_NOACTIVATE. Another is the SelectObject in paint that falls back to the DEFAULT_GUI_FONT stock object when m_captionFont is unset. The last is the DrawTextW that draws the space-padded caption with DT_LEFT, DT_SINGLELINE and DT_NOPREFIX. I only wrap these. Arguments break after a comma and continue aligned under the open parenthesis. The long const HGDIOBJ initializer breaks after the equals sign. Every argument, flag and operand stays exactly as it is, so the paint path behaves the same. The hidden branch still calls ShowWindow with SW_HIDE.

The same pass has to cover the form, edit and label controls too, or the style stays uneven. That means the long CreateWindowExW and SetWindowPos calls and the member initializer list in the form. It also means expanding the single-line bodies such as EditCtrl::text and LabelCtrl::caption, and splitting each switch case in LabelCtrl::create onto its own lines with an explicit break. I would rather do this with the formatter's column rule than by hand, so the result can be reproduced later. Nothing new needs testing. The existing build and tests passing unchanged is the check. It is worth a careful look that no case lost its break in the label switch, and that the init-statement in describeControls keeps its condition intact after wrapping.